The network manager source no longer matches what the project's formatter produces under the current line-length setting. Several calls, among them the share-URL request, the retweet-list body, the start-live parse-error report and the push-state request, are wrapped earlier than they need to be. Run against the file, the formatter rewrites them, so every unrelated edit drags along formatting noise and makes review harder. I want this file reformatted to match the formatter's output exactly, with no change in behaviour, request paths, body fields or signals.

Right now the file breaks lines at a narrower width than the formatter uses. In `GetRoomShareURL`, the `YqRoomApiHelper::Post` call for `_alive/pc_teacher/teacher_go_to_alive` is split after its first argument. In `GetRetweetList`, the `json11::Json::object` with `app_id`, `token` and `alive_id` starts on its own continuation line. In `StartLive`, the `StandardApiReport` call on a parse error wraps its `info` argument. In `GetLiveRoomPushState`, the `RequestAsync` lambda's parameter list is split between `int ret` and `const std::string &text`. All of these fit within the wider limit, so the formatter joins or re-breaks them differently.

The cause is only that the file was formatted at a narrower width than the formatter now uses. The same reflow is probably going to the API tests and the link-report header too. That includes the `Sync` declaration, the expected body strings in the link-report tests, the share-URL expectations and the `sigGetMivoraErrConfig` lambda. The formatter settings themselves probably still need a look to confirm which limit is in force. I will not hand-tune anything. I will run the formatter over the file and accept its output, because a manual reflow could drift from the tool and then get rewritten on the next run, which defeats the purpose.

There is one edge case to watch. The formatter sometimes moves a break instead of removing one. In `GetRoomShareURL`, the declaration of `request` now breaks after `=` and keeps the whole `Post(...)` call on one line, rather than just joining everything. That is the tool's choice and I keep it. I also need to make sure no string literal, such as "Parse response error: ", or any JSON key is altered. Reflowing must only touch whitespace and line breaks. Nothing else in the file should change: not the order of `bizData` keys, not the `is_anchor` value of 0, and not the emitted `sigStartLive(API_RET_NOT_JSON, 1)` or `sigGetLiveRoomPushState(ret, 0, nCallSource)`.

No new test is needed, since behaviour is identical. The existing API tests should still pass unchanged in meaning. These include the share-URL test that checks the exact body `{"bizData": {"alive_id": "l_room1", "is_anchor": 0}}` and the room tests that expect "Parse response error: " in failure reports. The useful check is that the compiled behaviour is the same and that running the formatter again over the file produces no further edits.